The test heap spreads a pool's blocks over its arena in a pseudo-random mix: side by side, a few bytes apart, sometimes megabytes apart, growing up and down. A test cannot ask for one exact layout. To reproduce a pool bug that only shows when blocks touch in a set order, a test needs to place each new block directly below the one before.

Today `place` picks a kind from `placement() % 64` and sets blocks mostly side by side or a few bytes apart, now and then far apart, growing up from the arena's middle and down from it. That suits fuzz-style comparisons, but the kavPool case I am chasing needs a fixed layout. A piece that takes a whole free block can sit right against the next free block, which may be the rover, and a run of cuts starting there corrupts live data. I can only pin that down if every block the pool gets lands right below the previous one. I will add a `placingDown` flag and check it first in `place`. It hands out `arena + arenaLow` after lowering `arenaLow` by `n`, and returns null when `arenaLow < n`, just as the normal path returns null when the arena is full. I will not bend the random kinds: a test should spell out its layout. I still need to check where `useArena` starts `arenaLow`, so that enough room lies below it.

The flag only matters while `placing` is set. The test sets both flags and clears both before `useArena(0)`. The header comment should mention the new mode. The pool's `startRun` fix belongs with it. The test should check that the whole block taken lies just below the rover, that the next piece is the rover's front, and that freeing the rest of the rover's block leaves the zeroed piece intact.